The benchmark and seeding sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some trailing comments are padded into columns and others are not. Long calls and initialiser lists wrap at different widths, and one include block is out of order. Every edit to these files therefore brings unrelated whitespace noise, and reviews get harder. The sources should be reformatted to a single style that the project's formatter produces and keeps stable, with no change in behaviour.

In this file, which registers the data-layer operations, most free functions open their brace on a line of their own. That holds for typing, samples, openStore, startupQueries, buildTree, startup, selectCustomer, recordsSql, productParams, registerDataOperations and the rest. Members defined inside a struct, such as the RecordSets constructor, stay on one line. A few one-line free functions also sit on a single line, among them like and searchKeystroke. The comments after the Samples members are padded so that they line up. Several runDirect calls and the list of parameter names in recordsParams run past the width that the surrounding code otherwise keeps to, or are broken at places a formatter would not choose. The other files have the same mix: the benchmark runner, the seeder's Inserter and Line, the DirectOut header and the seed tool's main.

The cause is probably that the project has no agreed formatter configuration, or one that nobody applies. Code written by hand drifts, and running a formatter over a single function brings along changes to the lines around it. I want one style that a tool can reproduce, so that later changes show only what they mean to change.

I settle on the style the code already leans towards. The opening brace goes on the line of the signature. Short functions stay on one line only when they are defined inside a class, which keeps RecordSets and the small Inserter binders as they are while free one-liners like like and searchKeystroke get full bodies. Trailing comments get a single space and no alignment. Lines wrap at a fixed column, and includes are sorted, which moves cstdlib and ctime into place in the runner. I could keep the brace-on-own-line form, since most functions here use it, but the struct members, lambdas and control blocks already attach their braces. Attaching everywhere is the smaller step towards consistency.

Some details need care. Many lines carry Chinese SQL text inside QStringLiteral. The formatter's idea of width for those characters probably differs from how an editor shows them, so some wrapping choices may look odd, for example the runDirect call in selectCustomerDirect that now breaks right after its opening parenthesis. I accept whatever the tool produces rather than hand-tuning it, or the output would not be stable. The conditional argument in startup and the long make_shared in productSearch get re-broken. Their expressions, string contents and argument order must stay exactly the same. Comments above functions, such as the one on buildTree, must stay attached to the function they describe.

The other sources change in the same pass so the whole tree matches. That covers the runner's helpers and the reporter's overrides, including a reflowed printf argument list. It also covers the seeder's SeedSize factories, Inserter, spread and Line::compute, along with kLineColumns, the DirectOut comments and the seed tool's readCount and main. No identifiers, strings or logic change anywhere. Any new operation registered in registerDataOperations should already follow this style.

To check the work, I run the formatter a second time and expect no further changes. Then I build and confirm that behaviour is unchanged. The seed tool should report the same counts for the same size. The benchmark should register the same operation names, such as search_keystroke and product_search, with the same iteration counts, and its comparison table should print the same headings and columns. A CI step that fails when the formatter would change a file would keep the style from drifting again.